A failed flush of a file to the device cannot be tested today, because the tests have no way to make the sync step fail on demand. When the flush does fail, the error names whatever path Qt reports for the file rather than the file's full path. Flush failures should be reproducible in tests and should report the full path.

Today flushToDevice(QFileDevice &) flushes the file and then calls fsync, or FlushFileBuffers on Windows. On failure it reports file.fileName(). For a QSaveFile inside replaceAtomically, that name probably isn't the full path the user should see. BinaryFile::flush patches the error's subject to fullPath() after the fact, so the two callers end up reporting the path differently. I'll have the caller pass the path in and let flushToDevice name it through fullPath(path) for both the FileWrite and the FileFlush errors. BinaryFile::flush then just forwards m_path.

Tests can't realistically fill a disk at exactly the sync step, so I'll add a process-wide sync hook. It receives the full path and returns 0 to go ahead with the real sync, or a system error code to fail. The error is reported through reasonFor as if the OS had returned that code. With no hook set, the sync simply runs. I'll move the platform-specific sync into a helper. Tests should check that an injected code produces a FileFlush error naming the full path, for both the atomic-replace path and BinaryFile, and that a save which fails this way is cancelled.